The settings file location is only dependable when XDG_CONFIG_HOME is set to an absolute path. When that variable is unset, empty, or relative, the program should still find its configuration folder the way the XDG base directory rules describe: use $HOME/.config, and if HOME is also missing or relative, use the home directory recorded for the current user in the system's user database. The file name should keep following the executable's name, so a renamed binary gets its own settings. This matters for users on minimal sessions, services, or shells where these variables are not set up.

The existing test only covers the case where XDG_CONFIG_HOME points at an absolute folder. It checks that a renamed executable like PhotoTool.exe resolves to quillomark/PhotoTool.ini under it, while the plain name resolves to quillomark.ini. The code behind SettingsFilePath probably trusts XDG_CONFIG_HOME whenever it is present, and it is unclear what it does without it. The spec says an empty or relative value must be treated as unset and the default of $HOME/.config used. HOME itself can be absent or relative too, and then the passwd entry for getuid() is the only trustworthy answer. I want the lookup to check each source in that order, accepting a value only if it is non-empty and absolute.

To test this I need to express "variable unset" as well as "variable set to empty". I plan to let ScopedEnvironment take a std::optional<std::string>, where std::nullopt unsets the variable and restores it afterwards. That helper lives elsewhere and its signature still needs a look. The call sites that pass a plain string should keep working through the implicit conversion. A table of cases run under SCOPED_TRACE keeps the scenarios readable. The bin folder stays mode 0555 so the settings cannot sit beside the executable, which forces the configuration-folder path. ScopedPermissionChecks stays in place around the loop.

The cases I want pinned down are these. An absolute XDG_CONFIG_HOME wins even when HOME is set, and the executable's name carries through. An unset XDG_CONFIG_HOME falls back to HOME/.config, and an empty one does the same. With neither variable set, the path comes from getpwuid's pw_dir. With both variables relative, both are ignored and pw_dir is used. The test reads pw_dir itself and asserts the lookup succeeded. It builds the expected path from it rather than assuming anything about the machine.